Every alert scan re-runs the full loading check for stock standing alone in a siding, even when that stock's departure time and its latest source arrival are already past. From that point the check always gives the same answer. The scan should stop redoing this work. It must still report exactly the same level, and the same sound, at every scan. It must also notice any change in the things the answer rests on. These are the road's occupant, the portion chain and formation lists, the arrivals' first portions, and the arrivals' times and delays.

The loading check for siding stock asks about the clock in two places. One is whether the departure time has come. The other is whether the most delayed source arrival (ArrTime plus ArrDelay) is still to come. Once both lie in the past, the level depends only on things that change rarely. For a passenger type below 7 it depends on whether the departure can leave the road, which gives alActionNeeded or alDueSoon. I plan to keep each road's head and tail levels together with the occupant they were found with. The whole cache is dropped whenever a change counter moves. Today arrival delays are counted but ArrTime and ArrFirstPortion are plain arrays. So ArrDelay's counter becomes ArrivalTimeChanges and now covers times too, and ArrFirstPortion joins PortionChanges. Reads that must not count as changes then need to go through ReadArrivals throughout the code. Keying the cache on the counters is better than guessing which writes matter, because a missed invalidation would silently freeze a wrong alert.

The test should cover several things. Repeated scans must give the same alActionNeeded with its sound each time. Emptying road 76 by setting its road state to rsEmpty must be picked up, leaving alDueSoon. Delaying the source arrival past the clock must lead to alNone, and resetting the delay must bring back alDueSoon, which proves time changes invalidate the cache. Appending a passenger portion to the chain must give action needed again, which proves portion changes invalidate it.